Decoding a picture uses only the calling thread. The three colour planes are decoded, transformed and converted one after another, and then the palette is built, even on machines with many idle cores. Whole decodes should be able to use several threads, controlled by the decoder's thread-count setting. The bitmap, the palette and any reported error must come out exactly as they do now. Peak memory should not grow while the palette is built. Callers also need the number of palette colours the decode produced, which is currently computed but not passed back.

Today `DecodeAllPlanes` calls `DecodePlane` for 'y', 'i' and 'q' in turn, stopping at the first non-zero result. `ReconstructImage` then produces the pixel area, and `ColorQuant2` builds the palette while all three coefficient planes are still held. Everything runs on one thread. `DecodeKdzBytes` gets a colour count back from `DecodeAllPlanes` but only uses it to check for failure, so its caller never sees it.

Every plane has its own segments and its own value table. After the file header, decoding a plane therefore needs only its own copy of the decoder's registers and model. My plan is to parse the header once with `ParsePlaneHeader(state, 'y')` and then copy the state twice, once for each chroma plane. Each copy's `readPos` is set to `planeOffsetI` or `planeOffsetQ`. Luma calls `DecodeCoefficients` on the original state, because its header is already parsed. Each chroma copy calls `DecodePlane`. Each task runs `InverseTransformPlane` on its plane straight away, so the transform is spread across the threads too, and afterwards only the colour conversion remains. I could instead split the work inside one plane's decoder, but that is far more invasive. The per-plane split is how the format is already laid out. With three or more threads each plane gets a task. With two, 'y' (the largest plane) runs alone and 'i' then 'q' share the other task.

The result has to match decoding the planes in order. I merge errors in plane order: the luma state keeps its own error, then the errors from the 'i' and 'q' copies are passed through `Fail`. I still need to confirm that `Fail` keeps the first error and does not overwrite it. `readPastEnd` is OR'd across the copies, the moved planes go back into the main state, and `readPos` is taken from the 'q' copy. There is one awkward case: a version that cannot be decoded. For it I return true without decoding anything and let the caller's checks report it. I need to check that this matches what the serial `DecodePlane` path reports for the same file.

Building the `std::function` task lists can throw `bad_alloc`. If it does, the same work runs in turn on the caller's thread, so low memory never changes the output. The conversion is split into slices that are whole multiples of 256 samples, which is the conversion's chunk size. Slices are never empty, and only the last one can be shorter. Each task captures its begin and length by value and calls `YiqToRgb` on its own range of the planes and the pixel area.

The quantiser reads only the pixels, so I release the planes before it runs, which lowers peak memory. With threads I call `ColorQuant2Split` through `RunTasks`. `ColorQuant2` now forwards to it with one part, so both paths share one body. `DecodeKdzBytes` gains a `colorsUsed` out-parameter that is written only on success. Its declaration and every caller need updating. The benchmark gets a threads argument so that threads 1 can be compared with 0, meaning one thread per core.

Tests should decode the same files with threads set to 1, 2, 3 and 0 and require identical bitmap bytes, palette bytes and colour counts. Corrupt or truncated files should produce the same error and detail text on every thread count, whether the damage is in the 'y', 'i' or 'q' plane. Plane sizes that are not multiples of 256, or that hold fewer samples than there are threads, check the slicing. `ColorQuant2Split` should match `ColorQuant2` for several part counts.